When a numbered copy made during reconversion cannot be written, the message only says "No file was replaced." The user is not told that none of the copies was made, which files they would have been, or which folder they belong to. The refusal should name the files of the copy set and their folder. The event log should carry the same text as the box, so that both give the same account.

Today the refusal for a numbered copy ends with "No file was replaced." For the 1-3C0123 case the user learns that the CIT could not be written, but not that the DAT was dropped too, or where the pair was meant to go. I want the box to say that none of the copies was made and no file was replaced, and then list 1-3C0123.DAT and 1-3C0123.CIT in the quoted "3" folder. The test pins the exact text: the write error, a \r, then that sentence.

The event log line is built by hand in several tests by replacing \r with a space. Other tests are starting to check log text through a shared LogLineText helper from core/services/event_log.h, so I'll include that header here and use it in the fixture's error-box check. The numbered-copy test should then compare the log against "Reconversion: " plus LogLineText of the box text, instead of spelling out the string a second time. That way the box and the log cannot drift apart. The test should still show that nothing was left behind. NumberedCopyMade stays false and the "3" folder has no files, hidden ones included. Producing the new sentence in the reconversion code itself probably still needs a look.